A chart's georeferencing polynomial can be read from a header record, but one fitted to the chart's reference points cannot be evaluated today, because it always comes back as 0.0. We need fitted polynomials, a full cubic about a shifted origin, to evaluate correctly so fitted charts map positions properly.

Right now EvaluatePolynomial switches on the order. Orders 1 through 5 each sum their terms in their own fixed sequence, with products formed left to right. Any other order falls to the default and returns 0.0. A fitted polynomial is a full cubic in the position shifted by c[10] and c[11], with c[0] … c[9] multiplying 1, x, y, x², xy, y², x³, x²y, xy², y³. None of the record orders fits that layout. The order-5 case, for one, puts c[10] and c[11] on y⁴ and y⁵ and applies x³ twice. So the fitted case needs its own case and its own term order rather than reusing a record case.

I'll give it an order value no one-character record order can produce, 100, declared in the header. Its case subtracts c[10] and c[11] from x and y, then evaluates the cubic with plain products built from shared x², xy and y², not pow. The comment on ChartPolynomial still says orders 1 … 5 only, so it probably needs updating. Tests should check that a known point evaluates exactly, that the shift coefficients are applied, and that the record orders and the unknown-order 0.0 behave as before.